The POP3 component treats whatever sits in its buffer as the reply to the current command, so stray lines or a late reply get credited to the wrong command. A command that cannot be sent on a closed socket reports "waiting" for STAT, RETR and DELE, though no reply can come; only TOP reports failure. STARTTLS has no checks for refusals, for bytes that arrive along with the STLS reply, or for a reply with no status line. Each reply should belong to exactly one command, unsent commands should fail at once, and any STARTTLS exchange other than STLS, +OK and the handshake should close the connection before anything is sent unencrypted.

Today the component keeps one reply buffer. It finds the first CRLF, counts CRs, and calls a command done when the buffer looks like a finished single-line or multi-line reply. The tests compare `CommandStatus()` and `ReplyMode()` directly against the enum values. `sendOnClosedSocket` expects STAT, RETR and DELE to stay at `CommandWaiting` after a failed send, and only TOP to report `CommandFailed` right away. That is inconsistent, and "waiting" is wrong when nothing went out, because the status only changes if a reply arrives, a time-out fires or another handler assigns it.

The root cause is that a reply has no owner. It is "whatever is in the buffer", so bytes left from an abandoned reply, or a second line after a single-line reply, get read as the next command's answer. I am moving the component to match each reply to the command that was sent (ReplyMatcher, in its own files). A reply is then what follows the previous command's reply. Once the stream is out of step, a NOOP has to show it is back in step before the next command goes out.

I could keep the buffer and just clear it more aggressively before each send. That still credits a late reply to whichever command happens to be current, so I am not doing it. Because the status getters now read from the matched reply, `CommandStatus()` probably returns a distinct enum type that QCOMPARE will no longer compare with an int. The test columns hold plain ints, so I wrap the getters, and the enum values compared with them, in `int(...)` everywhere, including the reply-mode rows and the QUIT and chunked-retrieval checks.

For a send that fails on a closed socket, every command now reports `CommandFailed`, because there is no reply to wait for. The rows for STAT, RETR and DELE change to match TOP. `lastSendFailed()` stays true, no events are pumped, and the sync STAT still returns empty at once.

STARTTLS is the component's own exchange, so I am testing it directly. An accepted "+OK" leads to one handshake and an encrypted transport. A "-ERR", a line with no status, or extra bytes that arrive after the "+OK" in the same read must all end the connection. In those cases `WinsockState()` must be `Closed`, `Authorize` must fail, and the only line the client ever sent must be "STLS". The extra-bytes case is the subtle one. Those bytes arrived before the handshake and must not be carried into the encrypted session, so dropping the line is the only consistent outcome. The component gets a status text for it. The existing host/port test that connects with a given security setting must now answer STLS with "+OK", or the STARTTLS rows in it would fail to connect.

The framing tests elsewhere change their meaning along with this. A second "+OK" line after a STAT reply now completes STAT and leaves the stream out of step. "+OKAY" counts as a failure rather than waiting forever. `inStep()` tells whether anything stray arrived. In this file the tests should pin down the uniform failure on closed sockets, the exact client lines during STARTTLS, and that a failed STARTTLS never leads to credentials being sent.